Every dialog test, and every program entry point, first has to install its user interface as a scoped global before anything can ask the user a question. Forgetting that step breaks things quietly. Components should reach the interface they are handed directly, with no global scope to set up.

Right now the PortChoice tests in this file build an app::QtUserInterface and then wrap it in a platform::UiScope. That scope makes the interface the current one for the thread, and the dialogs and steps reach it through there. The same pattern appears in the message box tests, the menu item tests, the step runner fixtures, the main functions, and the command line runner, which also keeps a RoutingUi for per-thread routing. I am moving to passing the interface explicitly, for example through an object like DialogFileSource that takes the ui. Once that is done the scope is dead weight, so I drop every construction of it, here and elsewhere. Dropping the ambient global is better than keeping it as a fallback, because a fallback would hide missing wiring.

In this file only the scope lines go. qtUi stays, so I still need to check how RealDialogChoiceOfCom12 and RefusedBaudRateIsUndoneAndReported hand qtUi to the code under test, probably through the rig or context. Those tests should still pin down the same things: which ports are shown and which one is preselected for COM12, and that a refused 921600 baud rate is undone and its error reported through the interface the test supplies.